The main dialog hard-codes several values in its constructor: its title "Dialog", its 244×166 dialog-unit size, and the "关于 nuvconf(&A)..." menu text. The other dialogs are moving to a shared resource description. The main dialog should take its caption, size, about-item text and command id from that same source, so that one place defines each dialog's strings and geometry.

Right now CMainDlg builds its about action from an inline GBK literal and sets the window title to a hard-coded "Dialog". It fixes its size from a literal QSize(244, 166) in dialog units and names the action with a kAboutCommand constant declared nearer the class. The timer, download-task and about dialogs are switching to per-dialog resource namespaces, each with a kTemplate caption and width/height in DLU, so the main dialog is the odd one out. I want it reading from the same kind of table.

I'll include the main dialog's resource header and alias it as r in an anonymous namespace, as the siblings do. Then I'll pull the about text, caption, template size and command id from there. setFixedSize stays fixed rather than minimum, and the title now comes from the template caption. The old kAboutCommand declaration probably has to go from the header. A test should pin down the window title, the fixed pixel size for the template DLU, and the action's objectName as the command number.